The statement dispatcher in the batch runner does too much. Its switch carries the full bodies for DECLARE, SET @var and RETURN inline. DECLARE and SET repeat nearly the same lookup-and-assign logic, differing only in which error they raise. This makes the switch hard to read and invites the two paths to drift apart. I want the dispatcher reduced to plain routing, like the cases that already hand off to their own handlers. Variable declaration, assignment and RETURN must behave exactly as they do now, with the same error messages.

ExecStmt dispatches on StmtKind. For Declare it upper-cases s.name with AsciiUpper and looks it up in scope.vars. If the name is already there, it throws "The variable name '@…' has already been declared." Otherwise it stores either Variant::Null() (when s.tokens is empty) or EvalScalar of the tokens. SetVar performs the same key lookup but throws "Must declare the scalar variable \"@…\"." when the name is missing, then stores EvalScalar unconditionally. Return evaluates the optional expression, rejects values outside INT32_MIN..INT32_MAX with a RETURN error, and sets scope.returnValue and scope.returned unless Guarded fails. All three run inside Guarded. The cases for SetOption, Sql and Exec already delegate to member functions, so these inline blocks are the odd ones out.

I will give Declare and SetVar one shared handler rather than two separate ones, because they are the same operation. The handler computes `declared` once, checks s.kind to pick which precondition applies, and then performs a single store. Both case labels fall through to it. RETURN gets its own handler, moved verbatim. Its early-return-on-failure structure around Guarded has to be kept so a failed evaluation does not mark the scope as returned. Both new methods need declarations in the BatchRunner class next to ExecSql and ExecSetOption.

There is one edge case. With the shared store, a SetVar whose token list is empty would now assign Null instead of calling EvalScalar on nothing. The parser probably never produces a SET @x with no expression, but I still need to confirm that in the parser. If it can happen, I need to decide whether the old behaviour mattered there. Apart from that, the error strings, the upper-casing of keys, and the Guarded wrapping all stay as they are.

Tests should pin down the following:
- Redeclaring a variable gives the "already been declared" message.
- SET on an undeclared variable gives the "Must declare" message.
- DECLARE without an initializer yields NULL, and DECLARE with one stores the evaluated value.
- Names differing only in case refer to the same variable.
- RETURN without an expression returns 0.
- RETURN with an out-of-range value reports the 32-bit error and does not stop the batch as if it had returned.